A Python query that is answered straight from the cache still pays for work it never uses. The query text is copied out of the Python string and a full proxy request is built, with its own copies of the query and the context, before we even learn whether a fresh entry exists. On the hot, cache-hit path those copies and allocations are pure overhead. Cache hits should be served without copying the query or context text. The copy should happen only when the query has to take the full road.

Today `try_fresh_hit` takes `QueryArgs`, which owns its query string. It calls `unnumbered` to build a `proxy::ProxyRequest`, which copies the query and resolves the context. It then hands `request.context` and `request.query` to `KeyMemo::key_of`, which takes `const std::string&`. The Python `query` binding has already copied `q` into a `std::string` before any of this runs. On a memo hit, the memo compares and returns without using an owned string. So every allocation before the hit check is wasted, and the static `std::function` used for `take_number` adds its own indirection.

I am giving the hit path a small borrowed argument bundle: a `string_view` for the query, a pointer to the optional context, `top_k` and `skip_cache`. When there is no context I fall back to `engine.default_context` myself rather than going through `unnumbered`. `key_of` takes views, and builds the key through a `CacheKey::of_query` that returns just the key instead of taking `.first` of a pair. `try_serve_fresh_hit` gets a lightweight request of views plus a plain function pointer for `take_number`. I considered keeping `QueryArgs` and just passing references into it, but `QueryArgs` owns a `std::string` query, so filling it still copies; a separate view type avoids that. The binding now parses `q` with a view conversion and copies it into `qa.query` only after the inline hit fails.

The views point into the Python str and into `qa.context`, so they must not outlive the call. Since `try_inline_hit` is synchronous that holds, but I need to check that nothing inside the hit path stores the views. A test should confirm that hits still resolve the default context the same way, that invalid text still falls through to the full road, and that a miss still runs the full query with the right text.